Some program files lose their mass or layer names when they are saved and loaded again. A name such as "Mass п»ї" or "Я«" is written in Windows-1251, but those bytes happen to form valid UTF-8, so on reading the file back it is taken as UTF-8 and the name comes back garbled. Saved names should always read back exactly as they were written.

Right now serializeProgramFile writes the document in Windows-1251 whenever encoding::fitsCp1251 accepts the text. It only switches to UTF-16LE with a BOM when some character has no Windows-1251 form. The reader apparently tells encodings apart by their bytes, so a Windows-1251 file whose bytes also happen to be valid UTF-8 gets decoded as UTF-8. Examples are "п»ї", which becomes EF BB BF, a UTF-8 BOM, and "Я«". I'd rather not change the reader's detection, because files the console writes on Windows have to keep loading as they do now. The writer should avoid producing ambiguous bytes instead.

So after converting, I check the result. If the Windows-1251 bytes are identical to the text, meaning plain ASCII where both readings agree, or if they are not valid UTF-8, I return them as before. Otherwise I fall through to the UTF-16LE path. The header comment for serializeProgramFile needs to mention this second reason for choosing Unicode. A test should serialize both of these names, check that the output starts with FF FE, and confirm that parsing gives back the same name.